Today a PNG whose header claims enormous dimensions is read as far as the decoder allows and then fails with a generic "Cannot read PNG image" message. The reader should instead refuse such a picture from its header alone, before taking any picture-sized buffers. It should report it as too large, the same way the other image readers do, so callers can tell an oversized picture from a damaged file.

Right now decodePng reads the header, checks that the colour type maps to a channel count, and compares the file's row bytes times height against a multiple of the file size. It only copies width and height into PngDecode after png_read_update_info. Any refusal goes through refuse() with a message, and readImage turns that into the generic failure text. Nothing consults CZelFileImage::exceedsLimits, so an oversized header is either caught by the expansion check or goes on to allocation. Either way it is reported as an unreadable PNG, not as too large.

I'll check exceedsLimits right after the channel count is known, before the expansion check and before any row buffers exist. I'll record width and height in PngDecode at that point instead of later, since failTooLarge needs them even when decoding stops early. A tooLarge flag set just before refuse() lets readImage route to failTooLarge rather than fail(). The JPEG reader takes the same shape, so the two stay consistent. A test should confirm that the oversized PNG fixture fails, reports isTooLarge, and has a "<name> is too large: " message. It should also confirm that only small arrays were allocated, no pixels were kept, and a truncated PNG is not mistaken for an oversized one.